The general paths for adding and multiplying stored numbers read their operands field by field into default-constructed decimals, and a comment justifies this as a way to keep the operation from waiting. I want these paths to read operands the same plain way as elsewhere, so the code is simpler and consistent.

Right now AddStored and MultiplyStored default-construct a, b and r. They then call LoadOrNull to fill a from pa and b from pb. The comment above them claims this field-by-field loading, as in Set, keeps the following operation from stalling. The result is an out-parameter style that differs from a direct value load, and it rests on a claim I don't want to keep repeating. I plan to initialise a and b from Load(pa) and Load(pb), leave r default-constructed, and trim the comment to just name these as the general paths. Storing through Store with Add or Multiply stays exactly as it is.

The part I need to check is null handling. The name LoadOrNull suggests it tolerates a null pointer, or yields a null value, in a way Load may not. So I have to confirm that Load gives the same Decimal for every input these paths can receive, including null or missing operands. If it doesn't, callers must be guaranteed non-null pointers. Whether LoadOrNull is still used elsewhere also needs a look. Tests should pin down add, subtract and multiply results through these stored paths, including any null-operand case they currently accept.